When the host's rule for opening existing files in shared sticky folders (/proc/sys/fs/protected_regular) cannot be read, the run must still behave predictably. Containers may have no /proc/sys/fs, and the file may hold something that is not a level. In those cases the run should use the kernel's shipped default, level 1. That may refuse more than the host would, but never less. A valid value must still be honoured, including one with no line end. This needs to be pinned down so that a missing or malformed setting never quietly loosens what the run refuses.

The SharedFolders tests already switch the host settings around a case with apply and host_settings, and build a scene with sticky and group-writable sticky folders. With the host rule off, a file owned by nobody with mode 0666 in a sticky folder can be written. So whether the write goes through shows which level the run actually used. What these tests do not yet cover is what the run does when the rule file is missing or holds garbage. That is the case I want fixed and pinned: the run must fall back to level 1. I still need to look at the reading code itself to confirm or adjust its fallback.

I could add a hook that points the run at a different rule path. Instead I cover the real path in the test's own mount namespace, which the file's opening comment says these tests run in. For most rows I bind-mount a small file holding the row's bytes over /proc/sys/fs/protected_regular. For the no-/proc/sys/fs row I mount an empty tmpfs over the whole directory. This exercises the production reader unchanged and needs no test-only seam. It requires sys/mount.h, and the test skips through test::cannot_mount when mounting is not allowed. I unmount with MNT_DETACH right after run_limited and before any expectation, so a failing row does not leave a mount behind for the next one.

The rows cover the edges. No directory, an empty file and "-1" are all refused in the plain sticky folder, which is level 1 behaviour. A letter in a group-writable folder is still written, because level 1 leaves group-writable folders alone; this shows the fallback is 1 and not something stricter. "0" with no trailing newline is a valid value and must allow the write, so the parser cannot require a line end. "9" in a group-writable folder is refused. That means a digit above the known levels must be treated as at least level 2 rather than as unreadable, and the reader probably needs to clamp upward.

Each row checks two things: the exact output text (the success line, or "Could not open file" with the path) and whether the target still holds the secret. A refusal therefore cannot hide a partial write.